Every JSON parse builds a fresh simdjson parser and sizes its buffers from nothing. For a reply that setup is about a tenth of the reading cost, and for a short text it is most of it. Code that parses often on the same thread pays that cost again each time. Repeated parses should reuse what earlier ones already set up. Results must not change, a document still alive must never share state with another parse, the depth limit must stay as requested, and one huge input must not pin a large buffer for the rest of a thread's life.

Today `parse` gives each `Document` a new `simdjson::dom::parser` and always calls `allocate(input.size() + 64, max_depth)` before parsing. The `Document` owns the parser through `parser_`, and its move assignment and destructor are defaulted, so the parser and its buffers are freed as soon as the document goes. Nothing carries over between calls. The allocation and setup are the whole cost I want to cut.

I'll keep one spare parser per thread in a `thread_local` unique_ptr. `parse` takes the spare if there is one and builds a new parser only otherwise. A document's destructor, and its move assignment for the parser it is about to drop, hand the parser back. A document that is still alive keeps its own parser, so two live documents never share one, and the element tree stays valid. A thread-local slot needs no locking. A shared pool would add locking and cross-thread handoff for little gain. On taking a parser, I re-allocate only when its capacity is below `input.size() + 64` or its `max_depth()` differs from the one asked, because a stale depth would change behaviour. On giving back, I keep the parser only if the slot is empty and its capacity is at most 2 MiB, and otherwise drop it. Giving back must be noexcept. The header has to declare the destructor and the custom move assignment. The move constructor stays defaulted, which leaves the source with a null parser, so `give_back` must accept a null.

Tests should check several things. Parsing twice in a row gives correct roots. A large input followed by a small one still parses. A differing `max_depth` is honoured, for example a depth limit that fails after an earlier parse with a bigger one. Two documents alive at once keep their own contents.